The dialog and its field binder tell the author about refusals through a bare callback taking a Qt string, while the rest of the tool speaks through the shared prompts object. Refusals from the binder, from file drops and from the command line should all go through the one prompt interface, which takes UTF-8 text. That way no part of the dialog has to carry its own callback, and these messages can be checked without Qt.

Today FieldBinder keeps an Inform, a std::function taking a QString, and in refuse() it calls it only when it is set. It converts the messages::notShiftJis text with fromUtf8 first. TForm2 stores the same callback and hands it to the binder. The dialog's files-dropped handler also calls it for drop refusals and for names that code page 932 cannot hold. Meanwhile the application's dialogs take Qt strings as well, so the callback is a second, parallel channel.

I will give FieldBinder a UserPrompts reference in place of the callback. refuse() then calls showInformation with the message string directly. Since a reference cannot be empty, the null check goes away and the fromUtf8 conversion moves into the prompt implementation. The header drops <functional> and the Inform alias and includes the prompts header instead. TForm2's constructor must pass its prompts to the binder, and its drop handling goes to the shared command. A test with a recording prompts object should pin down that typing a character outside code page 932 restores the field and shows exactly the notShiftJis text once.